The Hudson message-base checker header can't be used on its own. It only compiles when the shared test utility header comes along with it, because it borrows that header's file-reading helper. It also includes standard headers it never uses. I want it self-contained: any test or tool should be able to include it by itself and get the same base reading and the same list of problems, with no extra project dependencies.

Today `read_hudson` loads msghdr.bbs, msgidx.bbs, msgtoidx.bbs, msginfo.bbs and msgtxt.bbs through `read_file` from test_util.h. That include is the header's only link to the rest of the test support code. The `<map>` and `<set>` includes look like leftovers. I should still search the file for any `std::map` or `std::set` use before dropping them. The fix is a small inline reader local to this header. It opens an `std::ifstream` in binary mode and drains it with `std::istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. Binary mode matters because these are fixed-size records, such as 187 bytes per header and 3 per index entry. Any newline translation would break the `size() % N` partial-record checks. I'm choosing a private reader over moving `read_file` into a smaller shared header because it keeps the change contained. I'm also naming it with the `hudson_` prefix, like `hudson_le16` and `hudson_text`, so it can't collide with `read_file` when both headers end up in one translation unit.

The header probably used an `<algorithm>` facility that it only got indirectly through test_util.h, so I'm adding that include explicitly. One edge case is a missing file. The new reader returns an empty string. I need to check whether `read_file` threw or asserted there, because an empty string quietly passes the modulo checks. A test should compile a translation unit that includes only this header. It should also read a known-good base and an intentionally truncated one, and confirm the problems list matches what it reported before.